Code outside the money implementation reads a money value's packed digits by hand, casting into the cell at a fixed byte offset. The layout should be known in one place. Other code should reach the digits through the money accessor, with its type check, not by poking at words of the cell.

Today the digit accessor for money cells is a plain function in the money implementation file. It returns a pointer one byte into w1 and asserts the money type. Since it isn't visible elsewhere, money_sign repeats the same reinterpret_cast and offset inline, without the assertion. That is part of a wider pattern of code reading cell words directly, and the same work is replacing w1/w2/w3 reads with accessors like pair::y_of, head_index and node_of.

I'm moving the const and non-const digits_of overloads into the money header as inline functions, next to sign_bit and digit_bytes, and deleting the out-of-line definitions so there are no duplicates. money_sign can then call money::digits_of. The behaviour stays the same, except that money_sign now carries the type assertion. Other places that compute the digit offset themselves probably need a look. Existing money tests should pass unchanged, and a sign test on zero, positive and negative money values would pin money_sign down.